The worker list window prepares the worker editor for adding or changing a worker by reaching into it. It clears and fills its fields, sets its title and mode tag, reopens its lookup lists, and records the opened version. It also runs the editor's delete command itself. Every caller has to repeat this setup exactly, and the editor cannot protect its own state. The editor should set itself up when asked to add or change a worker and report whether the user saved. Deleting a worker should no longer depend on the editor.

Right now TForm5::Button1Click and Button2Click set up TForm2 directly. They clear or fill Edit1, set the window title, set Tag to 1 or 2, and call TForm5::reopenLookups, which closes and reopens the editor's staffpos, roles and department datasets. For a change they also set FPersonId, call showStoredPosition and fill FOpened from catalogs::openedVersion. Then they call ui::showModal and compare the result with QDialog::Accepted. Button3Click borrows the editor's cmd_person just to run catalogs_sql::deleteWorker. The other catalogue editors (TForm7, TForm9, TForm10) are moving to the same shape, so the worker editor should match them.

I'll give TForm2 openForAdd(returnTo) and openForChange(id, name, position, returnTo), each returning whether the dialog was accepted. I'll move the lookup reopening into TForm2 as its own reopenLookups. For a change, the order has to stay as it is now: lookups reopen before showStoredPosition runs, so the stored position can be matched against fresh lists. FPersonId has to be set before FOpened is read, because the version lookup uses it. The list window will now pass in the trimmed fio, the id and s_staffpos_hl.

cmd_person only served the delete path. I'll drop it from the editor and its db/command.h include. The list window will build a local db::Command on the DataModule6 connection for the delete and keep its zero-rows "already deleted" handling. The header needs checking so the member and reopenLookups declarations move to the right class. A test should check that adding starts with an empty name and Tag 1. It should also check that changing loads the name and position, sets FOpened for that id, and returns true only when the dialog is accepted.